The controls screen does not handle punctuation keys well. A player who binds an action to a key such as comma, slash or a bracket should be able to do it the same way as with any other key, typed as the window delivers it. The bound key should then drive the race, be saved by a readable name in the preferences file, and come back after a restart. The cell must also show the key legibly. Some full key names are too wide for a control cell, and the menu fonts have no bracket, comma or quote glyphs, so labels like these would be clipped or garbled.

Today the controls screen builds each key cell's text by returning `KeyName(key)` directly from `CellText`. Names such as "RIGHT BRACKET", "SCROLL LOCK" or the long keypad names are probably wider than a cell, which has `layout::kControlCellWidth` minus `layout::kControlTextInset` of room. A name can also be a single symbol the fonts cannot draw. I want the cell to show a short label taken from the usual keyboard legends: "RBRACKET", "SEMICOL", "QUOTE", "KP STAR" and so on. Every other key keeps its ordinary name.

I could shorten `KeyName` itself, but I won't. That name is also what the preferences file writes and reads back ("keys.steer-right = RIGHT BRACKET, BACKSLASH"), and the status message uses it ("COMMA IS NOW ACCELERATE"). Changing it would shift the file format and the wording players see. A separate cell-only label function in the controls screen, with a small table of short forms and a fallback to `KeyName`, keeps the file and the messages untouched. The tests need to call it, so it goes in the controls screen header.

The settings test file uses bare slot numbers: 2 for the options button, 7, 8 and 9 for the action rows, 11 and 12 for the options lines, and 16 for the defaults button. The controls screen is moving to `kFirstScreenSlot`, `kOptionsSlot` and `kMainMenuSlots`, so the tests should name their rows the same way. That gives `kAccelerateRow`, `kBrakeRow` and `kFireRow` counting from the first sub-screen slot, and the defaults button nine past it. The controls screen's old first row was 7 and is now `kFirstScreenSlot`, so the values are probably unchanged. The volume test's selection checks become `kFirstScreenSlot + 1` and `+ 2` for the same reason.

There are two edge cases. A punctuation key arrives as a key-down, then a character event, then a release. The waiting cell has to take the key and must not let the comma character leak through to the screen, which is how Escape is already tested. The file also has to round-trip: after a restart the comma must accelerate, and Up, the key it displaced, must not. The other file's preferences test covers writing every punctuation key by name and reading lower-case names and the numeric "Key 190" form. Here I only care that the full path, from the screen to the file to the race, holds.

I'll add two tests. The first binds accelerate's first key with the window's real sequence: "down COMMA", "type ,", "up COMMA". It checks that the cell stops waiting, that the keys become Comma and Numpad8, and that the message reads "COMMA IS NOW ACCELERATE". It then binds brake's second key to Slash. After quitting, it looks for "keys.accelerate = COMMA, KEYPAD 8" and "keys.brake = DOWN, SLASH" in the preferences file. It restarts and checks the comma still drives the car, then restarts again and checks that holding Up leaves the speed under 0.01.

The second test measures every key code from 1 to 255 with `TextWidth` in both the medium and the medium-active font, and checks each label fits the room. That guards against any long name I missed. It also pins "RBRACKET" for the right bracket, and checks that comma stays "COMMA" because that name already fits.